The fuzz harness's provenance check for copying a sheet into another workbook misattributes where output parts came from. Parts new to the target, like drawings, charts and comments, are renumbered on copy, so matching them to a same-named input part gives false results. Provenance should follow how the copy actually maps parts, so the cleanliness check stays reliable.

Right now cameFromClean handles the copied sheet and its rels by mapping them to the source sheet's keys. For any other key, if the input has a part of that name it returns that part's Clean state. Otherwise it returns true when the part was already in the target, or AllClean when it wasn't. The flaw is the name match: a drawing or chart new to the target gets renumbered, so a same-named input part says nothing about where it came from. A new part could derive from a dirty source part while its name happens to match a clean one, and the check would pass it wrongly.

I'll branch on inTarget first. A part new to the target may have come from any source part, so it needs AllClean. A part the target already had, such as styles, shared strings or the workbook, takes in the source's same-named part, so it is clean if the input has no such part or that part is clean. The comment needs rewriting to match. A useful test case is a new part whose name matches a clean input part while some other source part is dirty. It must now be judged not clean.